The walker's top-level Walk routine has grown hard to read. It mixes the setup and teardown of a walk with the inline details of how the connections share the listing: building the start task, deciding which connection enters the start directory, and failing the frontier when one lane throws. Maintainers want the multi-connection listing to read as one clear step inside Walk. Behaviour must not change: same start handling, same stop conditions, same error propagation.

Today Walk builds a CConnectionLanes over the caller's connection and runs a lambda on each lane. Inside it, the start Task is built from startDirectory, or an empty string when that is null. The walk's own connection visits the start first and goes on to ListOn only if Visit returns true. Every other connection goes straight to ListOn. Any exception marks the frontier failed with an empty message, so the other lanes stop, and is then rethrown. The lanes keep running while the frontier has not ended and IsStopped is false. All of this sits between saving the current directory and restoring it, which hides the shape of Walk itself.

I'll move the whole block into a private member, ListTree, that takes the frontier, the first connection by reference, the start directory and the pattern, and declare it in the header next to ListOn with a short comment. Walk then just calls it with *connection. I'll build the start Task once, outside the lambda, rather than per lane. Nothing in it depends on the lane, so behaviour stays the same. Only the first lane ever uses it anyway.

Points to keep exactly:
- The identity test must still compare addresses, &connection against &first.
- The catch must still rethrow, so restoring the directory is still skipped on a throw, as it is now.

The existing walk tests should pass unchanged. Useful things to pin down are a null start directory, a start that Visit rejects, and a lane that throws partway through.